The lane chart prints every lane name at full length, so long names run past the label space and across the lanes. Long names should be cut short to fit beside the lanes, with a visible mark showing they were cut, and the whole name should still be readable. Hostile names containing markup must still show only as text, both in the cut label and wherever the full name appears.

Today the chart writes each name whole into its label. The hostile-names test relies on that: it expects "<script>alert(1)</script> " and "</text><script>alert(2)</script>" to appear as whole text nodes. Its element whitelist (svg, rect, text, tspan, line, path, circle, g) is there to prove that no name turned into markup. Once labels are cut to fit, a long name is shortened and ends in "~", so the whole name needs somewhere else to live. An SVG title on the label keeps it readable on hover without widening the chart. That means title becomes an element the chart itself draws, and the whitelist has to accept it. The walk that collects attributes and text should then check title content too, just as it checks label text.

The test should pin both views of a hostile name. The cut label is "<script>alert(1~ ". The full text in the title, "<script>alert(1)</script> Heavy_Tank", probably pairs the name with its lane's type. The short name "a&b'c " stays uncut. The other title text, "a&b'c </text><script>alert(2)</script>", also has to come through whole. One edge case matters: the cut has to happen on the raw name, before escaping. Cutting the escaped form could split an entity, and the file would then fail to parse as XML, which the test still asserts. This belongs with the other chart fixes, and the sim output tests cover those separately.